When the app runs in quit-after-first-frame mode, it paints one frame and exits right away. That leaves no moment to inspect the live process, for example its loaded libraries and memory, just after the first frame. I want an opt-in way to pause the process at that point and resume it later.

Today, when PARLANCE_QUIT_AFTER_FIRST_FRAME is set and there is a key window, applicationMain calls repaint() on the window and queues a zero-delay single-shot that quits the app. The process is gone almost at once, so tools that examine a running process, such as looking at its mapped libraries or resident memory, never get a chance. Sleeping for a fixed time would be a guess and would slow down every run. Having the process send itself SIGSTOP right after repaint() freezes it in exactly the state it is in once its first frame is out. An outside observer can then take its time and send SIGCONT.

I put this behind a second environment variable, PARLANCE_STOP_AT_FIRST_FRAME. That way the existing first-frame startup checks behave exactly as before unless someone asks for the stop. The stop goes before the quit is queued, so after SIGCONT the process carries on and quits normally. This needs csignal for ::raise. SIGSTOP is a POSIX signal, so other platforms probably need a look. A test should check that, with both variables set, the process ends up stopped and then exits cleanly once continued.